On the detail pager's K-line page, the bars and the quote are requested together, but they can come back separately. If the bars arrive and the quote stalls, the chart checks its last bar against the older cached quote. It then reports that the bars and the quote disagree, even though nothing is wrong.

While the quote is still outstanding, the chart should give no verdict. Once the quote arrives, the bars should be judged against it and should agree. Without this, a slow quote server produces false mismatches on the K-line chart.

Today `RequestKlineData` shows the cached quote on the K-line chart and calls `awaitBars()` before sending. When the bars come back, `handleKLine` hands them to `SetKlineArray`, which ends with `judgeAgreement()`. Nothing checks whether the quote asked for in the same round has come yet. If the quote reply is held, the cache still has the earlier quote, and the last bar is compared with it and found apart. When the quote later arrives, the quote branch of `handleReply` redraws and records search history, but the chart is never told to judge again.

I want the controller to know when bars were shown ahead of their quote. The condition is a shown, non-push K-line answer while `pageRequest_` is active but not yet current. In that case I set a `barsAwaitQuote_` flag and put the chart back into its awaiting state through `awaitBars()`, so it withholds a verdict. When a quote reply arrives, the flag is set, and the page request is now current, I clear the flag and call a new `quoteCaughtUp()` on the chart. That call does nothing unless the chart is still awaiting; otherwise it clears the waiting state, follows the quote and judges agreement.

I could hold the bars back until the quote comes. That would leave the user staring at an empty or stale chart while the quote stalls, and the stalled round is asked again anyway. Reusing the chart's existing awaiting state is smaller and keeps the bars visible. `noteRoundBegun` has to clear the flag, because a new round asks again and must not inherit the old wait. Pushed bars must not set it, since they are not the answer to this request.

The landscape-or-portrait choice of chart is now needed in four places, so I fold it into one `klineChart()` helper. The two existing copies of that choice in `RequestKlineData` and `handleKLine` then go away.

The test needs the real `AnalysisView` page instead of the recording one, and it must restore the recording page afterwards. It also needs `CacheQuote` outside the `DetailTest` fixture, so I move it into the shared support header.

The test holds quote requests, caches a quote 500 below the current price, and asks for 5-minute bars. I avoid day bars because a day's bar takes the quote's figures as they are and would hide the mismatch. The test then checks three things:
- while the quote is held, `holdsCurrentAnswer()` is false and `apartFromQuote()` is nullopt;
- after the held quote is released, the answer becomes current;
- once it is current, `apartFromQuote()` is the empty string.